Saving the configuration writes to a temporary file beside the target and then renames it over the target. When the process is killed mid-write, for example by exceeding the file size limit, the half-written temporary file stays in the directory for good. Repeated interruptions pile up stray files next to the configuration. The next successful save of that file should clean up such leftovers. It must not touch other files that merely share the name prefix, such as a ".orig" backup.

Right now document_write resolves the path through realpath, so a symbolic link stays a link. It then builds "<target>.XXXXXX" for mkostemp, writes the document, and renames the result over the target. Any failure it notices removes the temporary file. A kill during the write skips that cleanup, so the mkostemp file survives, and nothing ever looks for it again. Cleanup inside the save path cannot fix this, because the process is already gone. The only point that can act is a later save of the same target.

Before creating a new temporary, I scan the target's directory. The directory is "." when there is no slash and "/" when the slash is the first character. A name counts as a leftover only if it is exactly the base name plus a dot plus six characters, and each of those six is alphanumeric, which is the shape mkostemp produces. "korvantel.xml.orig" has four characters after the dot and "korvantel.xml.12345" has five, so both stay. I use lstat and delete only regular files, so a link or directory with a matching name is left alone. Each removal is logged as a warning. If the directory cannot be opened, the scan quietly does nothing and the save goes ahead.

The scan runs on the resolved target, so it looks beside the real file, where the temporaries actually land. The test forks a child that lowers RLIMIT_FSIZE and saves. It should check that the child dies by SIGXFSZ, that the original file is unchanged, and that exactly one temporary remains. It then checks that a failed save onto a directory leaves nothing new, and that the next real save writes the new value and removes only the leftover.